brelk run on a line that lies needs tests that pin down two behaviours. When the module answers the start byte with a revision byte no firmware sends, the user should see the incompatible firmware error (IDE-0052) exactly once and an exit status of 2, not the same error repeated. When a download fails partway because an acknowledgement comes back wrong, the next run on the same, now clean, line has to work normally. It should not fail on leftovers from the aborted download. Either failure would leave a user with a module that seems broken after one bad exchange.

The debug-side lie tests already go through a LyingLine wrapped around the simulated module and check the status, the error text and that IDE-0001 never appears. brelk run has no matching tests for a lying start-up or a broken download. RunBrelk now takes an extra argument before the time limit. The existing calls in BrelkDebugLies and BrelkDebugNoise pass it empty, so their behaviour should not change. In the same spirit, the noise test's breakpoint line can come from MarkedLine("Chatter", "call") rather than building the path to Chatter.java by hand. A small RunOn helper builds "run <program> --classpath <dir> --port <port>" the way Debug does for debug.

The first test is a Lie with kReset, the start byte kComStartLoad followed by 0x41, and expected status 2. The string check has to be exact: "[ Error IDE-0052] Incompatible firmware revision ($41)." must appear, and a second search for "IDE-0052" starting past the end of the first message must find nothing. That second check is the point of the test. If the start-up retries or the error is reported both where it is raised and again at the top level, the user reads it twice, and only that search catches it.

The second case is harder. I want a download that fails in the middle, not at the start, so the PC has already put image blocks on the wire. A SpoiledAcknowledgement line passes everything through except the module's reads. There it counts acknowledgements of kComDownloadBlock and turns the third one into 0x42, a byte no module sends, for as long as an atomic `spoil` flag is set. The flag is atomic because the served module reads the line on its own thread while the test clears the flag between runs. The counter stays a plain int since only the reading thread touches it. Spoiling the third acknowledgement rather than the first makes sure some blocks really are in flight when the failure hits.

Timing matters here. On the default simulated module, bytes probably come back almost at once, so nothing would remain on the line to poison the next run and the test would pass for the wrong reason. Setting the simulated baud to 28800 gives sent bytes a real travel time. Whatever the PC keeps sending after the failure, or whatever the module is still answering, can then still be on the line when the second run starts. The first run must end with status 2 and some "[ Error IDE-" text. The status is checked but the exact code is not, because which error the bad byte triggers is not what this test is about.

After clearing `spoil`, the second run on the same ServedModule must exit 0 with no "Error" anywhere in stderr. Its stdout must contain "line 119 of what the module says", which shows Chatter actually ran to its end. That proves the line was clean, not merely that start-up succeeded. This test depends on the production side stopping the download at once on a bad acknowledgement, and on resynchronisation draining anything left over. Resynchronise's handling of a line without a cable is changing alongside, and I still need to check that the simulated port reports itself the way the drain logic expects.

Both new tests belong in their own BrelkRunLies suite, so they stay apart from the parameterised debug lies and their names describe the behaviour. Each run is bounded by kLimitSeconds, so a hang after the failed download shows up as a timeout rather than a stuck test.